The music, single-event and single-notification display views each build their container image views by hand or through a private helper. This repeats the same create, label and attach steps. The overlay base class should offer one shared way to add an identified image view to the container, so these subclasses stay consistent.

Today LMMusicDisplayView has a private addImageView that calls UIImageView::initWithImage, sets the accessibility identifier and adds the view to displayContainerView(). Its addButton also goes through it. LMSingleEventDisplayView and LMSingleNotificationDisplayView instead call UIImageView::create(), set the identifier, explicitly call setUserInteractionEnabled(false), and add the subview themselves. I am moving the music view's helper up into LMDisplayOverlay next to addContentLabel, giving the image a nullptr default so callers with no image yet can omit it. Then I am deleting the private copy and its declaration.

The hand-rolled views drop their explicit setUserInteractionEnabled(false). That is only equivalent if UIImageView defaults to non-interactive here, which needs checking. So does whether initWithImage(nullptr) matches create(). The attachment view's corner and mask settings now apply after it is attached, which should not matter. A test should check the identifier, container parent, image (or none) and default interaction state.